Two statements in the exporter source are wrapped across lines even though they fit within the project's column limit. The `have_file` initialisation and the `DoExport` signature should follow the same wrapping as the rest of the codebase, so formatter runs and reviews stay free of noise.

In the constructor, `have_file` is declared on one line and its initialiser, which checks `stages_.settings` against nullptr and calls `read_settings_file(current)`, sits alone on the next line. The whole statement fits on a single line within what looks like a roughly 100-column limit, so the break adds nothing. `DoExport` has a similar problem: `suppress_prompts` is pushed down next to `options` when it fits on the first line. These look like leftovers from a narrower wrapping width. A formatter run or a wider limit will rewrap both spots the same way.

The change is whitespace only. The short-circuit on `stages_.settings`, the `reset_options(current, true)` fallback, and the parameter order and types of `DoExport` all stay as they are, so behaviour does not change. Other files probably need the same rewrap, and I still need to check them. No new test is needed. A clean rebuild, and a formatter check that reports nothing, should confirm the change.